Reading a decimal integer literal today depends on shared constant buffers, ten and the digits 0 through 9, that every entry point has to rebuild first: main, pipeline init, the fuzzer, the benchmark and the test fixtures. Forgetting that set-up is an easy mistake, and the literal reader is the only user of the buffer-level add and multiply. I want literal reading to need no start-up step and to keep the existing result: NaN once the value reaches 2^383, and work that depends only on the number of digits.

At present integerLiteral starts the value at zero in a buffer. For each digit it calls bigint_mul with bigintTen, then bigint_add with bigintDigits[d - '0']. Those globals are set at static initialisation and rebuilt by bigintInitConstants, which six call sites call. bigint_add has its own 31-bit limb loop and range check. bigint_mul just loads into BigWide, calls bigwide_mul and stores the result back. So the buffer multiply is a thin wrapper around the wide arithmetic.

I'll add bigintFromDecimal(d, digits) to the text module and have it accumulate the whole literal in a BigWide. It computes ten times the value as 8v + 2v by doublings: twice = v+v, eight = twice doubled twice, then v = eight + twice, and finally it adds the digit, placed in w[0] of a zeroed BigWide. I use additions rather than bigwide_mul by a constant ten. That way no constant is needed, and with no negative operands every partial sum stays in range exactly when value * 10 does. NaN is sticky through bigwide_add, so a long literal that overflows early stays NaN. The loop does the same work for every digit, so the cost depends only on the digit count. Once the function exists, the constants and bigintInitConstants go away, as do all their calls, and bigint_add and bigint_mul can be deleted. The glue tests that used them need to switch to testing::viaWide<bigwide_add/mul>, and the comments in the headers change too.

The tests should compare against GMP on several kinds of input: zero, leading zeros, kMax, exactly 2^383 and 2^383+1, a leading-zero kMax, 300 nines, one followed by 400 zeros, runs of nines with 110 to 117 digits, and random lengths.